When the logger writes its readings into an SBFspot database and not into day files, uploading today's data to the web viewer finds no day file and copies nothing. The viewer then has no current day. The upload should produce today's day file from the database when the data source is that database. It should put the file both in the SMA directory and, under the expected name, in the WWW directory.

Today the upload looks in the SMA directory for today's day file, matching its name whatever its case, and copies it into WWW under the name the web viewer asks for. If no file exists, nothing is copied. The day-reading side is gaining a path that makes a missing day file from the logger's database: readSmaDay takes a dataSource and, when that is the database, builds the file from it. The upload should probably reuse that same building step rather than add a second converter. The result is one file format, and the day curve window and the web viewer see identical content.

The test builds a database with the shared fixture's writePlantDay for 5 March 2009 and points fields.dataSourceText at it. It then runs uploadToday. It should pin down two things. First, WWW/09030500.suo names its source as "SBFspot-Datenbank SBFspot.db". Second, it is byte-identical to SMA/09030500.suo, which shows the same file is in both directories. The existing case-insensitive and missing-directory tests must still pass.